Clicks on a screen's own buttons (a move, the model chooser, a redraw, a section or figure step) run outside the command machinery that tools use. Today a failure in one of them is not rolled back by the guard and may not be reported exactly once. They should get the same treatment as tool commands. When a command already under way presses one of those buttons itself, the click should count as part of that command rather than as a second one.

Today `RegistroComandos::Executa` looks up a registered id and copies the command. It then takes the guard's `Restauro`, marks a `ComandoEmCurso`, and runs the command in a try block. On a failure it restores and passes the id and error to the handler, which tells the user once. A screen button click is not registered under an id, so it never gets that treatment. I'll move the guarded run into a private `Guardado`, which `Executa` then calls. I'll add a public `Roda(id, comando)` so a screen can hand in its click as an unregistered command.

Registering a temporary command for each click is the obvious alternative, but it is clumsy: the command may register or remove commands while it runs. The important edge case is nesting. If `ComandoEmCurso::EmCurso()` is true, the click belongs to the outer command, so `Roda` runs the click bare. That way there is one guard, one rollback and one box, reported under the outer id. The screen environments' `Comando` overrides call `Roda` from the main window. A test should count guards, rollbacks and reports in three cases: a plain click, a failing click, and a failing click nested inside `Executa`.